The lobby dialog gives an edition no chance to react when the game settings change, when the photo dialog closes, or when the lobby ends. The single-player edition needs these points. At lobby end it has to stop the servers it runs in-process, and it has to respond to new settings.

Today CTarvexDlg::EndLobby sets m_ending, closes the desk-info socket and calls QDialog::done. OnGameSetting saves the new settings. OnChangePhoto runs the photo dialog and refreshes the client. None of these tells a subclass anything, and the single-player dialog that derives from CTarvexDlg owns a CLocalServers that it otherwise stops only in its destructor. I want empty virtual hooks in the base class: OnGameSettingsChanged, OnPhotoDialogDone and OnLobbyEnding. The networked edition keeps its behaviour, and the single edition overrides them. Hooks are lighter than making each handler virtual, because the common work stays in one place.

EndLobby can probably be reached more than once, since m_ending exists as a flag. So I fire OnLobbyEnding only on the first call, and I fire it before the socket closes so the edition can shut its servers down cleanly. I also drop the private section in the header so subclasses can reach the helpers, and I make OnDeskInfo virtual. A test should check that the ending hook runs exactly once across repeated EndLobby calls.